Several screens each have their own hand-written copy of the same job: read a dataset on a background connection, copy its field names and every row of values into a local struct, and hand that to the screen's dataset to adopt. The copies drift and clutter each screen. Reading the rows out of an opened dataset should be done in one place that every screen uses the same way.

Right now, readItemLines in the work screen opens a data::Dataset on whatever connection the caller runs on. It then fills a local ItemRows struct by walking recordCount() and calling value(r, c) for each field, and readState keeps the result in a std::optional<ItemRows>. The parts-request screen has the same loop with its own ListRows struct. Another file's takeRows does it once more with a const Dataset. The cause is simply that Dataset offers no way to give up its rows, so each caller copies them cell by cell. I want Dataset itself to hand over its fields and rows as a Dataset::Taken, and readItemLines to return that directly. The callers already move fields and rows into adopt, so the shape should match. It also lets the rows be moved out rather than copied.

Because taking rows changes the dataset, the other file's takeRows has to drop const and wrap the result in its Rows with read set to true. Since the rows now move instead of copy, the source is probably left empty. That is fine here, because these datasets are local and discarded. A test should pin down that the fields and row values equal what value(r, c) gave before, including when there are no rows.